The picture-handling code (field pictures, size words, value formats, the picture compiler) sits under the canvas directory and in the `canvas` namespace. Yet program decoding depends on it for default pictures and field widths. It should become its own top-level component so that non-canvas code doesn't reach into canvas.

Today the display decoder includes "tessellar/canvas/pictures/field_picture.h" and calls `canvas::DefaultPictureText(item.sizeWord, item.typeLetter)` to seed the item's default picture. The accept decoder and the variable listing do the same thing, and `FieldWidth` pulls type letters and size-word helpers from `canvas`. Picture logic is pure data formatting with no drawing in it. Keeping it under canvas makes the program layer look as if it depends on the renderer. Moving the headers to "tessellar/pictures/…" and renaming the namespace to `pictures` fixes that, which is better than adding a forwarding header that would keep the old coupling alive.

In this file the change is only the include path and the namespace qualifier, and the call's arguments stay as they are. The same edit is needed in the accept decoder, the variable listing, `FieldWidth`, the picture sources, the unit tests and the fuzzer. The build files probably need updating too. I still need to look for any other `canvas::` users of these symbols. The existing picture tests, with only their include paths and namespace changed, should pin down that behaviour is unchanged.